The card tool's tests carry their own hand-built copies of test fixtures that other test suites also need: the key and certificate records the card library writes, an RSA test key, a self-signed certificate, and a helper that reads a whole file as text. These copies drift apart and make the file long and hard to read. The tests should get these fixtures from the project's shared test support instead, with the same bytes and behaviour. The long run of dump-output checks should also become easier to extend and should report clearly which expected line is missing.

Right now this test file builds the PrKDF record byte by byte. It has a fixed header, a 20-byte identifier counting 01 through 14, and a tail that holds the key reference. The public-key record is made from it by patching bytes 9, 37–38, 45 and 72. There is also a `CertificateRecord` that nests ASN.1 lengths by hand. OpenSSL handling lives here too: `PkeyFree`/`X509Free` deleters, a `TestKey` that calls `EVP_RSA_gen(1024)` every time, and a `SelfSignedCertificate` that fills in an X509 by hand. Near the program tests sits a local `ReadText`. The reliability, wizard and serve tests need the same things. The reliability bench already uses `support/card_records.h` and `test_pki.h`, so this file is the odd one out.

I want to delegate instead of copy. `PrivateKeyRecord` and `PublicKeyRecord` stay as thin local wrappers, so the call sites in the dump test do not change. They forward to `card_test::PrivateKeyRecord`/`PublicKeyRecord` with one file-level `kKeyId` made by `card_test::MakeKeyId(0x01)`. The certificate record comes from `card_test::CertificateRecord(card_test::IdElement(kKeyId), path)`. The bytes have to be identical, because the dump test asserts "identifier: 0102030405060708090A0B0C0D0E0F1011121314", both access flags (98 and 48), the usage 6400, the reference 21 and both key paths. The old record is 85 bytes, with the reference at offset 48. The reliability code's `kKeyRecordSize` of 85 and `kKeyReferenceOffset` of 48 agree with that, so the shared builder probably has the same layout. I still check it against the old byte tables before I trust it.

For keys, I use `testpki::Key(1024)`, which returns a raw `EVP_PKEY*`. That drops the unique_ptr deleters and the `<memory>`, `<openssl/rsa.h>` and `<openssl/x509.h>` includes. I need to confirm that testpki keeps ownership, probably caching one key per size. If it does, both tests that used to make a fresh key now share one, which is also cheaper. `SelfSignedCertificate` becomes a `testpki::CertSpec` with SHA-256 and the given common name, passed through `MakeCert` and `Der`. The old version set serial 7 and a one-hour validity. The spec's defaults may differ, but the only assertions are on the file header, the size line and "subject: CN=Orvel Test", so those details don't matter here. I could have pulled `KeyPart` into testpki as well, but only this file uses it, so it stays.

`ReadText` moves into a shared `orvel_test/file_text.h`, because the serve test has a word-for-word copy. Both files switch to a `using orvel_test::ReadText`, which keeps the call sites unchanged. The other changes in the reliability, wizard, fuzz and benchmark code follow the same idea of moving duplicated setup into shared helpers. This file only has to line up with that.

In `ShowsRecordsKeysAndCertificatesOfAPreparedCard`, eighteen separate `EXPECT_TRUE(Contains(...)) << text` lines turn into an array of expected strings and a loop. On failure the loop prints the missing line first and then the full dump. With the old form you had to find the missing line inside the dump yourself. The strings must stay exactly the same, including the multi-part literals joined across lines and the computed size string `certificateFile.size() + 16`. That last one needs `std::string` elements, not `const char*`.

The tests themselves are what pin this down. The dump assertions fail if the shared record builders change even one flag or identifier byte. `HeaderAndContentsAreCheckedBeforeUse` still round-trips a certificate file built from the new certificate. The program test still reads stdout and stderr through the shared `ReadText`. The suite has to pass with the same expectations as before.